The summary table's start and end "remains (mWh)" columns print a number even when the battery reading for that row failed. A failed reading's capacity is a placeholder, not a measurement, and showing it misleads. Those cells should read "n/a", the same way other unknown figures do.

In summary_cells, the start and end remaining-capacity cells come straight from log.rows.front().remains and log.rows.back().remains. The only gate is whether the rows exist: the start cell needs a first row, and the end cell needs at least two rows. A row whose reading failed, such as an "N/A%" line with zeros, still carries a remains value, so that placeholder reaches the table as if it were real. LogRow already has capacities_known(), and I use it to decide. I add a small lambda, remains_of, that returns the value only when capacities_known() is true and std::nullopt otherwise. Both cells then go through it, which keeps the rule in one place. The existing checks for an empty log and for two_rows stay as they are.

number_cell already renders a missing value as an unknown figure, so nothing else in this function needs to change. A related fix elsewhere gates Diff on diff_known, which fits with this. The test should pin down three cases by reading the "End remains (mWh)" column. With no resume row the cell is "n/a". With a failed resume reading it is also "n/a". With a finished resume it shows 39000.